Printing a photobooth page has three problems. Every printed sheet is missing the page's first column of pixels. Several copies go out as a multi-page job instead of one page the print system repeats. A queue that refuses jobs, or is paused, gives the operator no clear word: a refusing queue should stop the job with a message saying nothing was printed. A paused queue should still take the job, but the operator should hear that the page is waiting. Guests notice cropped prints, and an operator who is not told about a stalled printer leaves people waiting.

Right now the toolkit backend builds a printout that claims one page per copy. GetPageInfo and HasPage run from 1 to m_copies, and the print data is forced to SetNoCopies(1), so the printer sees a job of N identical pages. For each page, OnPrintPage scales the DC from kPrintPixelsPerInch to the printer's resolution. It then selects the bitmap into a wxMemoryDC and blits it at the paper rect's origin, clipped to the smaller of paper and page size. On the printer context that blit goes through a copy that lands a pixel off, and the page's first column is lost.

For the column, I could try to compensate the blit offset, but that would be guessing at the toolkit's internals. Drawing the bitmap straight onto the printer DC with DrawBitmap at the paper origin avoids the intermediate copy entirely. The width and height clipping goes away with it, since DrawBitmap takes no size. I'll note in a comment why the blit is not used, so nobody puts it back.

For copies, the printout drops to a single page and m_copies goes. The copy count goes to the print system instead, both on the wxPrintData and on the wxPrintDialogData, since I'm not sure which one wxPrinter honours on every platform. The print data now comes from PrintDataForToolkitJob rather than a plain copy of printData. How that prepares the data still needs a look, to be sure it leaves the copy count and printer name to this code.

The queue state comes from the destination list. PrinterDestination gains acceptingJobs and stopped, which the CUPS listing fills from printer-is-accepting-jobs and printer-state. A small FindDestination looks the chosen printer up by name in the printers vector. If the queue is not accepting jobs, PrintPages fails before printing, with a message that nothing was printed. If the printer is not in the list at all, I carry on as today. A stopped queue still takes the job, so the print is attempted normally. Only after success do I set a message saying the page waits in the queue, and the function still returns true.

That leaves a success that carries a message, and PrintPage has to tell it apart. When the backend returns true and the message is not empty, the result becomes PagePrintResult::Waiting. The hand-off code then has to treat Waiting like Failed for reporting, appending the error to the problems line, or the operator never sees it. Other backends behind g_backend must keep the message empty on a plain success, or every print would read as waiting. That is worth checking.

Tests should drive PrintPage through a fake backend. A true return with an empty message must give success. True with a message must give Waiting, with the message passed through to the error, and false must give Failed. If the destination parsing can be fed fake options, I want it to pin down two cases. A missing printer-is-accepting-jobs option counts as accepting, and only the exact string false means rejecting. Stopped is set only for the stopped printer state. The single-page printout is easy to check as well: HasPage is true for page 1 only.